The deal-rating task and the lost-move search each carry their own copy of the same background-work bookkeeping. That copy covers the cancel flag, the future watcher, the "latest start wins" check, and cancel-on-destroy. The two copies can drift apart. One shared way of running "only the latest job, dropped on restart or cancel" is wanted, so the behaviour stays identical in both places and future background jobs get it for free.

Today RatingTask holds a shared atomic cancel flag and a raw QFutureWatcher pointer, with Running() testing that pointer and a destructor that calls Cancel(). LossSearch does the same by hand in its .cpp. Cancel() sets the flag, resets it, and deleteLater()s the watcher. Start() makes a fresh flag and watcher, ignores a finished signal from a watcher that is no longer the current one, and runs the work through QtConcurrent with the flag passed down. The two copies are near-identical, which is the need. I'll move that logic into a small template, LatestTask<T>, owned as a member with `this` as parent. Its Start takes a job that receives the stop flag and a done callback that runs on the owner's thread. It also provides Cancel() and Running().

Because the member cancels when it is destroyed, both classes can drop their explicit destructors and most of their includes. RatingTask::Cancel and Running become one-line forwards. RatingTask::Start in its .cpp still needs rewriting to use the new member. The edge cases are the ones the old code already covered. A stale finished signal from a superseded run must not call done. Cancel must make Running() false at once. A destroyed owner must leave the worker a valid flag. Tests should pin exactly these cases.